When the encoder fails, the message and recent lines we keep from its output can include ffmpeg's startup banner: the version and copyright line, build and configuration details, and library versions. The one line that explains the failure, such as a missing input file, is then crowded out. Banner lines should never be kept, so the actual error is what users see.

EncoderOutput gathers what the encoder prints and gives back latestLines() and lastMessage(). Right now it probably treats ffmpeg's banner like any other output, so the version line, "built with", "configuration:" and the "libavutil …" lines use up space meant for the real reason. The banner has a clear shape: a header starting "ffmpeg version", followed by lines indented two spaces. The error comes after it on a line with no indent. I want to recognise the banner from that header and drop the indented lines that follow it. Dropping every indented line would be wrong, because ffmpeg also indents useful details under other headings. A banner block should end at the first unindented line.

The test should feed a realistic banner and one error in a single append. The banner leaves out some of the library lines, so the filter must not depend on a fixed list of them. After that append, latestLines() must hold exactly the error line and nothing else, and lastMessage() must equal that same line. I register the test alongside the existing encoderOutput cases. The filtering itself probably belongs in EncoderOutput's own source, which I still need to check.